When an upload of a replay that is already stored arrives claiming a different score, the ranking server should refuse it with a 422 status and the body "UploadFailed?this replay is registered with another score". It should decide from the existing stored entry rather than re-running the replay check. A player must not be able to re-file one replay under an inflated score.

The ranking server test already uploads a real replay, then uploads the same bytes again under the same score and expects "UploadSuccess?1". On SQLite it also checks that only one replay file exists. That pins down deduplication. Nothing yet covers the same bytes arriving under a different score. The server probably matches the stored replay by its content and either accepts it or rechecks it. Either way, the result for a mismatched score is undefined from the test's point of view. I want the server to find the existing entry, see that its recorded score differs from the one in the UploadRanking URL, and refuse at once with 422. Rechecking the replay would be wasteful, since the stored entry already holds the verified score.

The upload handler needs a lookup of the stored entry's score, probably through the storage layer for each backend, before any check runs. The test should send the same bytes with the URL score raised by one. It should assert status 422 and the exact message. The existing file-count assertion should still show a single file on SQLite, which proves nothing new was stored.